The demo database gives the order-closing screens nothing to show. The failure code tables (failures, failure locations, failure causes) are empty. No closed order carries the failure analysis or the machine exchange that a closing records. So anyone opening the demo cannot see a completed closing, and cannot see how retired codes are handled next to codes still in use. The demo should include both active and retired codes in each of the three tables, and one closed order with its analysis and asset transfer. Keys drawn afterwards from the sequences must not collide with these rows.

The demo data test, APlantWithOrdersInEverySituation, already checks a set of tables for being non-empty. It also walks a list of sequences, checking that each one's next value is past the largest key in its table, so that new rows made by the screens don't clash with demo rows. Neither check covers the closing tables yet. The generator is gaining failure code tables in which the last entry of each is retired with ATIVO 0. It is also gaining a closingRecords step that picks the latest closed order on a machine of the first company, and gives it an analysis and a transfer. The test has to say what that data must look like.

For the three code tables I don't just count rows. I check that the distinct ATIVO values, in order, are exactly "0" and "1". That pins down that retired and active codes both exist, which is the whole point of the retired entries, and that nothing else leaks into the flag. For the closing, I count closed orders (DATA_ENCERRAMENTO not null) that have both a row in ANALISE_FALHA and a row in TRANSFERENCIA_ATIVO for the same SEQUENCIAL_ORDEM_SERVICO. I expect exactly 1. That fixes the generator to a single order, and checking both EXISTS clauses together catches an analysis and a transfer that end up on different orders. If no qualifying closed order exists, closingRecords returns early and this count fails, which is the signal I want.

The new tables get their keys from SQ_ANALISE_FALHA and SQ_TRANSFERENCIA_ATIVO, on ID_ANALISE_FALHA and ID_TRANSFERENCIA_ATIVO. I add both to the sequences list so the existing loop proves they were advanced past the demo's rows. The code tables number their IDs from 1 in the generator, and I'm not adding them to that list. Whether they have sequences at all still needs a look.